Each of the off-screen window benchmark programs carries its own copy of the same start-up code. That code sets up the Qt application off screen, makes a temporary copy of the data folders, keeps a root path in a file-level global and runs Google Benchmark. The copies have drifted: they copy different sets of subfolders and hold the root in different forms. I want one common start-up that every window benchmark uses, with one way to reach the temporary root. The completion-list benchmark should also call the list builder without building a document it doesn't need.

Right now this file's main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then creates a QApplication and a QTemporaryDir, stores the folder path plus a trailing slash in the global programRoot, and copies skins, library, docs and help from VEXAL_BIN_DIR into it before running the benchmarks. The other window benchmark programs repeat this with small differences. Two keep a QTemporaryDir pointer instead of a string and build the slash at each use. Their subfolder lists also differ: some copy Langs, and one leaves out help. Every new benchmark program would copy this again, and the differences make it unclear which data each one really needs.

I plan to put the start-up in one shared header that each window benchmark includes. Each main then shrinks to a single call that gets argc and argv. The root becomes one shared string that already ends in a slash. That fits this file, where loadOptions appends "vexal.ini" directly, and it lets the pointer-based files drop their own "/" handling. I could instead keep a small macro or leave the pointer global, but a plain string is the only thing the benchmark bodies read. Hiding the QTemporaryDir inside the shared code also means nobody can hold a path that outlives the folder. The shared setup probably has to copy the union of folders, including Langs and help, so that every program still finds what it used to. Copying extra folders only costs start-up time and does not affect what is measured. I still need to check that the QApplication and the temporary folder stay alive until benchmark::Shutdown, and that an existing QT_QPA_PLATFORM is still respected.

In BM_CompletionListOneLetter, a TVDocument is built only to pass it to BuildCompletionList along with AppOptions.RoundingKind. The call shrinks to the source, the one-letter prefix, the tree and a default-constructed last argument. I need to check that against BuildCompletionList's current declaration before I settle on it. The label, which reads entries against tree.count(), stays as it is.

To verify, I will run each program with a filter and expect the same benchmarks to be listed and to run. vexal.ini and the .vxlx documents should land inside the temporary root, not next to the binary. The one-letter completion label should still report a non-zero entry count, which shows the library folder was copied.